The test that restores a saved widget tree into a different tree sometimes gives the wrong result. The restored tree should pick up only the saved entries that match its own widgets, and the test should check that reliably on every run.

In anotherTreeTakesOnlyMatchingEntries, the saved tree lives in an inner scope. It is built with a container, a grandchild with a GUID, one panel without a GUID and one panel that exists only in the old tree. The tree is serialized into the blob and then destroyed before restoredTree is built. A widget without a GUID is keyed by its address. Once the old tree is freed, the allocator can give that same address to a new widget in restoredTree. The new widget then matches the "no guid" entry by accident, so the result depends on how memory happens to be reused.

I could give that panel a GUID, but then the test would no longer cover entries without one. Instead I keep the saved tree alive for the whole test and make blob a const local. No new widget can then take the old address. The blob should still hold 4 keys. The remaining assertions must keep checking that only matching entries are taken, and now they do so on every run.